The extended list window picks a row when the user types the start of its name, and it answers scroll-bar events. Both behaviours are built into the list window alone. A tree control that draws its own rows needs the same type-to-select and the same scroll-bar response, and it should behave exactly like the list. That means the same one-second pause before a new name starts, the same case-blind match that wraps round, and the same line and page steps. Copying the code would let the two drift apart.

Today CListExWindow::OnScroll works out the position, line and page for the event's orientation, then picks a target: 0 for top, the item count or total column width for bottom, the position plus or minus a line or page, or else the event's own position. It then passes that target to ScrollTo. Only the mapping from event type to target is shared logic, so I'm making it a free function, ScrollEventTarget. The caller supplies the position, line, page and end, and the function leaves range-keeping to the caller, as ScrollTo probably does now. OnChar keeps m_strTypedPrefix and m_nLastTypedMs as members. It ignores control characters, Delete, and keys with Ctrl or Alt held, and it starts a new prefix after a pause longer than 1000 ms. I'm moving that state into a small CTypedPrefix class. Its Add reports through bNew whether the character began a new prefix, because the caller probably searches differently for a fresh prefix than for a longer one.

The search becomes FindRowStartingWith. It takes a count, a start row and a std::function that returns a row's text, so the tree can supply its visible items by index without copying them into a vector. The member in CListExWindow shrinks to one CTypedPrefix. The test helpers should take wxTreeCtrlBase so they can drive a generic tree as well. Tests should pin down each scroll event type's target with no clamping, the wrap-round past the last row, case-blind matching, -1 when nothing matches, and the rejected keys.